The per-sample path of the tape channel processor performs divisions and recomputes values that only change when the drive or sample rate changes. This wastes CPU on every sample. The processor should produce the same output while doing less arithmetic per sample.

In processSample, a few things are recomputed on every sample even though their inputs only change in setDrive or prepare. The dynamic low-pass takes std::min against 0.45 * sampleRate and calls onePoleCoeff(cutoff, sampleRate). The de-emphasis step divides by g + c * (1 - g). curveAntiderivative divides logCosh by driveGain. All of these depend only on the drive coefficients or the rate. So I cache them as members next to driveFade. inverseDriveGain and deemphasisScale are set in setDrive. cutoffToExponent (-2π/fs) and maxCutoff (0.45 fs) are set in prepare, before setDrive runs. I also make curveAntiderivative inline.

The cutoff still varies per sample, so I can't cache the one-pole coefficient itself. I only fold out the constant. For the inlined 1 - exp(cutoff * cutoffToExponent) to match, onePoleCoeff probably has to be 1 - exp(-2π fc/fs), and I still need to confirm that before relying on it. driveGain could be zero, so inverseDriveGain falls back to 0 then. A test should check that the output matches the old per-sample formulas to within rounding across drive settings and sample rates.